The alien behaviour code is formatted differently from the rest of the project. Short function bodies sit on one line. Switch cases put the statement and the break on the label line. Some if/else pairs keep their bodies on the same line as the condition. Long calls are wrapped at a different point than the project's formatter chooses. Re-running the formatter therefore produces churn, and real edits become hard to review. The wanted result is that these files match the project's formatting style exactly, with no change in behaviour, so that future diffs only show meaningful edits.

Several constructs in this file do not match what the formatter produces. diveTimerRange and the screenCoord helper in the anonymous namespace are one-line functions. toFormation has its if/else-if clamping of a->angle towards kRestAngle with the assignments on the condition lines. The type 16 check in diving that sets a->state to 3 and copies drawAngle into angle is a single long line. The switch in doMyLife has compact case labels such as "case 0: drawing = toFormation(a); break;". Both switches, in doMyLife and doFlames, have "default: break;". The cparticles->add call in doFlames wraps after a->homeX - a->x rather than filling the first line.

The cause is only that the file was never run through the current formatter configuration. The style evidently forbids short functions on a single line and short case labels on a single line. It also puts if/else bodies on their own lines when there is an else, and packs arguments up to the column limit before wrapping. The other files that change alongside this one show the same rules applied: offScreen, clearRemainingAliens, the hit-inset if/else and the hatchAlien switch in another file, and the realigned comment in the alien-table header.

I want to apply the formatter rather than hand-edit, so the result is reproducible and matches everything else. I could instead loosen the configuration to accept the compact forms already here. But the other files are being brought into line with the stricter rules, so relaxing them would just move the inconsistency. I leave the comma expression "a->state = 3, a->angle = a->drawAngle" as it is and only move it to its own line. Rewriting it into a braced block would be a code change, not formatting. The same goes for the loop "for (int i = 0; i < 2; i++) stepTowardsRest(a);", which the formatter leaves alone.

The edge cases are about not altering meaning. The if/else in toFormation stays brace-less, and the else still binds to the first if. The doMyLife switch keeps every break, so there is no fallthrough. Case 3 keeps its block of doSpecial, the angle read and the backToFormation check. The rewrapped cparticles->add call keeps the same five arguments in the same order, with the trailing 1 simply moved to the next line.

There is nothing to test at runtime, since the compiled behaviour should be identical. What matters is that the build still succeeds. A formatter check in dry-run mode over this file and its siblings should report no changes afterwards. That check is probably worth wiring into CI so the drift does not return.